The developer-mode search box filters nothing the app state itself knows about. The state holds the whole developer tree and the search text as separate values, so every view that wants to show matches has to redo the filtering and can drift from the others. The state should keep a filtered copy of the tree that always matches both the latest scan and the current search text. It also needs to own cleanup, folder-scan and uninstall work without hanging on quit. That is the groundwork for navigation, selection and cleanup moving into the state.

Right now `rebuildDeveloperTree` publishes `tree_` directly, and `setSearchText` only publishes `searchText_`. Nothing combines the two, so the filtered view lives wherever a widget computes it. I want a `visibleTree_` member that is always what `TreeNavigation::visibleTree(tree_, searchText_)` returns. That helper hands back the whole tree for a blank search (spaces and tabs only). When a filter keeps nothing, it returns an empty root carrying the tree's name, so the "no matches" state is just a root with no children. I initialize `visibleTree_` from `tree_` in the constructor, which is right because the search starts blank. That only works if `tree_` is declared before `visibleTree_` in the header, and I still need to check that order.

There are two ways the filtered tree can go stale, and I handle each where it happens. When a scan rebuilds the tree, I assign `tree_` plainly and publish `visibleTree_`, still followed by `scanChanged()` and the existing checks that drop a focused or selected ID missing from `tree_`. When the text changes, I recompute `visibleTree_` before publishing `searchText_`, so anything reacting to the text change already sees the matching tree. I could filter lazily in an accessor instead, but pointers handed out from the tree must stay valid until the state next changes, so a stored copy fits better.

The constructor also takes `home`, the desktop services, and factories for cleanup engines and uninstallers from `Services`. The destructor now cancels the cleanup engine, folder scanner and uninstaller alongside the scanner engine, before `workers_.waitForDone()`, so quitting doesn't wait on a long job whose result nobody wants. Tests should check three things: a blank or whitespace-only search leaves the visible tree equal to the whole tree; a search with no hits yields a childless root; and a rescan with a search active keeps the visible tree filtered.